Several parts of the Sentry reporting code carry their own copies of the same helpers. These include the UTC ISO timestamp formatter, the strict JSON-writability check, tag validation, and the send-or-delete-socket block around envelope requests. The copies can drift apart. They should live in one place, and behaviour should stay the same.

In the session code I have an anonymous-namespace isoUTC that formats a QDateTime as UTC whole seconds with a trailing Z. The exception code has an identical copy of it. At the non-ending path of SendSessionInfo I also have a try/catch: it calls socket->Send with envelopeURL() and kRequestTimeoutSeconds, deletes the socket if that throws, and rethrows. The same block appears in the tracing, attachment and feedback senders. writesAsJson and tag validation are duplicated in the same way.

I'll drop the local isoUTC and include the shared documents header. That header should provide one isoUTC, so it has to keep the exact format "yyyy-MM-ddTHH:mm:ss" + 'Z' in UTC. The send block becomes a call to a protected member, startEnvelope. A member fits better than a free helper because it needs envelopeURL() and the controller's timeout. The ending path is left alone. A test should pin two things: that a failing Send still deletes the socket and rethrows, and that the session timestamps are unchanged.